The viewer manual PDF is written straight to a path, and the program then checks only whether the file exists and is non-empty. Whoever ensures manual 3 also has to handle the temporary file and the rename by hand. I want the manual written the way other whole files are, replaced in one step with a real error message. I also want the PDF bytes available without touching disk.

Right now writeViewerManualPdf takes a QString path and a QString error. It points a QPdfWriter at that path, prints the QTextDocument, and then opens the file with QFile only to see whether it exists and has size. QPdfWriter reports nothing, so that check is the only failure signal. ensureManual works around the risk of a torn file itself: it writes to a ".tmp" sibling, removes it on failure, renames it, and logs the rename error under code 2.

I'll split this in two. viewerManualPdf lays the document out into a QBuffer and returns a QByteArray. writeViewerManualPdf then takes a std::filesystem::path and a std::string error, and passes the bytes to writeWholeFile, which already replaces the file as a whole. Empty bytes count as a layout failure. Any exception's what() becomes the error. That lets ensureManual drop its own tmp and rename code and log once. The header needs QByteArray and string. A test should check that the PDF bytes are non-empty, and that an unwritable folder returns false with an error and leaves no partial file.